The plane cut on a connected component (cutPlaneF) and the plane cut on a patch (cutPlaneF_) repeat the same cut sequence. Any fix to that sequence must be made twice, and the two copies can drift apart. Both should run one shared path and keep their current behaviour.

Today cutPlaneF_ clears the selection, selects the patch with selectF_, and returns if nothing is selected. It then runs the cut core inline: it marks sides with planeMarkSide over selectedFaces, cuts with planeCutFaces into a cut list, creases with planeCrease, recomputes normals with calculateNormals(2), and clears the selection again. cutPlaneF does the same after selectF, and the same sequence probably sits in its body. I am moving that core into one private member, planeCutSelectedFaces, which takes the float point and normal and turns them into dvec3 inside. Then both callers stay one line long and keep their own selection logic and early returns. This includes the slightly different empty check in cutPlaneF, which tests both the selectF result and selectedFaces.

I considered passing a face scope as a parameter. I kept it acting on selectedFaces because both callers already leave their faces there, and the helper clears the selection at the end anyway. I declare it next to planeCrease and planeClip. A test should check that both cuts give the same geometry and sharp edges as before. It should also check that the selection is empty afterwards, and that an empty patch selection changes nothing.